Repair has no coverage for damage inside a table's own b-tree: an unreadable leaf page, or two cells of a leaf swapped so its rows fall out of rowid order. Such damage must never be mistaken for index-only damage. It should end with the rows recovered and the corrupt original restored.

Today `damagedTreesAreIndexes` asks dbstat about every damaged page joined to `sqlite_schema`, reads each row's type, and counts a page as index damage only when its line ends in "|index". To answer, dbstat has to walk every b-tree in the file, including a table tree that is itself damaged. The answer then probably depends on how dbstat copes with a garbage leaf or a leaf whose cells are out of order. I would rather start from `sqlite_schema`, keep only `type = 'index'`, and join dbstat on the name so that only index trees are walked, one by one. Any damaged page not found there belongs to a table, or to nothing, and `std::all_of` then returns false. The output becomes bare page numbers, so I skip empty lines and parse each one whole.

I add two cases, modelled on the existing entries that use `CorruptRestored`/`kCorrupt`/`kRecovered`. One fills `$(page notes leaf 7)` with garbage. The other swaps the first two cell pointers, the four bytes at offset 8 of that page, so the page still parses but its rows are out of rowid order. Both must end in recovery, not an index rebuild.